Many test fixtures each build their own fresh demo game with the same three lines: clear the folder, run qc4-make-demo through a quoted shell command, check the exit status. Some files also keep a private copy of the exit-status helper. The wanted outcome is one shared way to do this, so the fixtures stay in step and a change to generator invocation happens once.

Today the dialog-run fixture's SetUp, like the audio-dump, startup, map-menu, play-from-title and demo-stage fixtures, removes m_Game with fs::remove_all. It then builds a command that single-quotes kMakeDemo and the folder path and sends output to /dev/null. It asserts that exitStatus of std::system is 0 and fails with "qc4-make-demo failed; is it built?". The replay-regression and golden-frame helpers do the same but return an empty path on failure, and each keeps its own ExitStatus that duplicates the shared exitStatus.

I'll add a bool-returning helper to the shared test header, next to exitStatus and readFile, and add <cstdlib> there. Returning bool rather than asserting inside the helper suits both callers. The fixtures wrap it in ASSERT_TRUE and keep their message. The static helpers return {} as before. Removing the folder before generating is kept, because the golden path returns early when its stage file already exists, and every other call expects a clean folder. Once the private ExitStatus copies are gone, their remaining uses move to exitStatus. The existing tests cover the behaviour, so no new test is needed. They should only build and pass unchanged.